When no MIDI system is running (no JACK server, no openable ALSA sequencer), a sample dump just fails with the generic "Error opening midi devices!". The user should instead be told once that no MIDI system was found. The dump code also needs to know how long a sent message can linger in a sound server's cycles before it actually leaves the port.

Today the MIDI back-end header offers only the abstract input/output connections and a back end that opens ports. A caller cannot ask whether any MIDI system answers at all. When opening fails, the sample-dump driver can only report its generic port error, and that text hides the real cause. Output connections also say nothing about delay. Under JACK a message leaves the port only on a later process cycle, so timing measured from Send is off by up to a couple of cycles.

I'm adding a virtual Present on MidiBackend that defaults to true, and a Latency on MidiOutputConnection that defaults to zero. Existing back ends then keep compiling and behaving as before. The RtMidi back end and the null back end override Present, and the null back end answers false. Present must probe silently, since both libjack and ALSA print to stderr when they find nothing. A free function hands out the notice text once per process through an atomic flag, so repeated failures fall back to the usual message. Tests should pin down that the notice comes only once, is empty when a system answers, and that Latency defaults to zero.